The gauge model tests count repaints through a counter the widget keeps for tests, and draw frames through a test-only paint call. That shows what the widget asked for, not how many paints actually happen. The checks are also loose in places: "more requests than before", or a single total after a 90-step ramp. I want them to count real paints and demand exactly one paint per effective change and none for a no-op write. I also want loading covered on the minimum side, and enum properties settable by their key names.

Right now the model tests read `RepaintRequests()` before and after a write and compare the two numbers. A local `settle` helper calls `PaintFrame()` so that the next request can be classed as background or contents only. That only proves the widget bumped its own counter. It does not prove a paint reached the screen, or that several requests in one change merge into one paint. The neighbouring seven-segment tests have the same problem. There the renderer test even relies on the remark that "the renderer's own batch never ends", which says something about the counter rather than about painting.

I'll use a shared `PaintCounter` from a common test header, attached to the widget, with `take()` returning the paints since the last take. Constructing it probably settles anything pending, so it replaces `settle`. I keep the `QVERIFY(!g.BackgroundChanged())` right after it in every test but `storedEntriesApplyDirectly`, so those tests still start from a clean background state. I prefer this to keeping the in-widget counter. Measuring from outside stops the tests depending on a hook the widget only has for them, and the other widget tests can share the same counter. Whether the widgets keep `RepaintRequests` at all still needs a look.

With real paints I can make the checks exact. In `equalPositionWriteDoesNothing`, two equal writes give 0 paints. The first clamped write to 100 gives 1, and the second clamped write gives 0. In `repaintKindOfEachSetter`, rewriting the old value gives 0 paints. A new value gives exactly 1 paint, not merely "more", and `BackgroundChanged()` still matches the `full` column. In `benchRampTracksCurrentMax`, I move the check inside the loop: every step must give exactly one paint and leave the background unchanged. One total of 90 at the end would hide a step that paints twice next to one that paints nothing. In `storedEntriesApplyDirectly`, applying the entries while loading must cause 0 paints.

The loading test only covered the maximum side, so I extend it to the minimum. Inside `BeginLoading` I set `setMinMaxFixed(true)`, write `setCurrentMin(-40)`, and store a position of -60 unclamped. Then the range writes must still clamp the pointer. `setPositionMin(-50)` followed by `setPositionMax(120)` should leave the position at -50, while the current max stays 500 and the current min stays -40. After `EndLoading` none of the five signals may have fired: the change, max and min notifications, `PositionOverMax` and `PositionUnderMin`. Spies on all five, failing with the signal name, make a stray emission easy to spot.

I'm adding a data-driven `enumerationsByName` over ten enum properties, from `BorderStyle` to `PanelFaceStyle`. For each, the meta property must be an enum type, and setting it from its key string must store the matching int. `valueToKey` must give the key back. An unknown key like "noSuchValue" must make `setProperty` fail and leave the value alone. That only works if each enum is registered with the meta-object system, so any enum the test finds unregistered needs fixing in the widget header. The seven-segment tests get the same check for `LeadingStyle`.

Elsewhere, the painting and seven-segment tests switch from `PaintFrame()` to grabbing the widget. The seven-segment renderer test then asserts that the renderer is hidden and that handing it the look during a paint causes no further paint. Edge cases to watch are the clamped writes, where a request must not happen when the clamped value equals the stored one, and writes made during loading.